The listener the PMS connects to is fixed in what it can do. It always binds every local IPv4 address and accepts any client. It speaks only plain TCP. It opens a thread for every connection without limit, and a connection that never sends a complete request holds its thread forever. Its small backlog can make a burst of connections wait. Operators want to choose one address, IPv4 or IPv6, and restrict which clients are served. They also want to cap open connections, drop idle ones, optionally run TLS, and see log notices of refusals without the log being flooded.

Today the server binds every local IPv4 address with a backlog of 15. Each accepted socket gets its own thread and a plain `TcpConnection`, and its reads wait without any time limit. The only configuration is the port, the execute callback and the stop wait. Nothing decides who may connect or how many connections there may be, and every refusal or failure happens silently. With the small backlog, a burst of connects can end up waiting on SYN retries.

I keep the existing shape: one controlling thread calls setters before `start()`. I add setters for the listen address, an `AddressFilter` of allowed clients, a maximum connection count, an idle timeout, a shared `TlsContext`, and a notice handler. Each one is stored in `Impl`. A single configuration struct is the other option the code suggests, but separate setters match `setPort`, `setExecute` and `setStopWait` and leave existing callers untouched.

The listen address stays empty by default, which means every IPv4 address as before. A given address is parsed at `start()`, and an unparsable one throws TcpError with the same "Could not bind socket." prefix. The backlog becomes INT_MAX, so Linux clamps it to net.core.somaxconn.

The allow-list check runs right at accept, before any byte is read. An address outside it is closed with a Refused notice. A connection beyond the limit is closed at once with Full, and a limit of 0 or less means no limit. The TLS handshake runs on the connection's own thread, not the accepting one, so a slow handshake cannot stall accepts. Its failure produces HandshakeFailed, carrying OpenSSL's reason in `detail`.

Idle connections are handled by a steady timer on the accept context. It fires a few times per timeout, clamped between 10 ms and 1 s, and aborts any slot whose connection reports `idleLongerThan`. Because that covers the time from accept, the handshake is covered as well. Time spent handling a request does not count as idle.

Notices go through a once-per-interval limiter of one minute. The key is the notice kind plus the client address, except for Full, which uses a single key, so that a scan from many addresses still cannot flood the log. The notice handler's address is reported without its port, with IPv4-mapped addresses shown as IPv4. This relies on `TcpConnection` exposing `peerHost`. The handler runs on both the accepting thread and connection threads, and the thread-safety note at the top of the header has to say so.

Tests should check several things. A client outside the allow-list is closed with no bytes read and one Refused notice. A second Refused notice from the same address within a minute is suppressed. A connection past the limit is closed immediately. An idle connection is dropped soon after its timeout while a busy request is not. A non-TLS peer against a TLS server yields HandshakeFailed. A bad listen address throws at `start()`. A server with nothing configured behaves as before.